When the record directory is still empty, a record kept from the earlier directory with a score of 0 or below never moves over. The store compares it with the empty pair, whose score reads as 0. A pupil who beats it is then told that another game won. The earlier record should move over whenever the new directory holds none, whatever its score.

Today LegacyRecords::store finds the record directory empty and hands the earlier pair to m_current.store. That path moves the pair only if isBetter says its score beats what is on disk. An empty score reads as 0, so an earlier 0 or -1 comes back NotBetter and is never moved. I want a second entry on RecordFiles, adopt, that writes only when both files are empty or missing and never compares scores. Once any record is there, it returns NotBetter and writes nothing. Rather than copy store, I'll keep one body, replace, and pass it a Replaces value. A small static replaces() then picks between the isBetter test and the nothing-held test. The choice is made twice: once in the quick lock-free snapshot and again under the lock.

While I'm in replace, I'll move the lineTooLong check ahead of the lock. A pair that can never be written then fails at once, without holding up or waiting on a store that can succeed. InProcessRecords forwards adopt. LegacyRecords must take an InProcessRecords rather than a plain RecordStore, so its constructor callers probably need a look. Tests should cover several cases. An earlier 0 and an earlier negative score both move into an empty directory. Adopt refuses when a record already exists. After adopting an earlier 0, a later score of 1 is stored. An overlong line fails without taking the lock.